On Windows, the command-line tool mangles any argument that contains characters outside the system's code page. A file named "Café ü€.sty" arrives as something like "Caf? ??.sty", so the tool cannot open it and reports a file that does not exist. Arguments should reach the program intact as UTF-8, as they already do on other platforms. Text the tool prints, including those names, should also show correctly in a Windows console. This matters because users keep documents with accented or non-Latin names.

Right now main builds args straight from argv + 1 through argv + argc. On Windows argv is the narrow command line, already converted to the active code page, so any character the code page cannot represent is lost before my code sees it, and usually turns into "?". The rest of the program treats strings as UTF-8, so what I need is the wide command line converted to UTF-8 myself. Changing the program to use wide strings throughout would be a much larger job.

I'll keep the existing per-platform #ifdef split, which already holds StandardErrorIsTerminal and ReportBrokenPipesAsErrors, and add an Arguments(argc, argv) helper to each branch. On POSIX it just copies argv + 1 through argv + argc, the same as today. On Windows it calls CommandLineToArgvW(GetCommandLineW()), skips index 0 to match argv + 1, and converts each entry with WideCharToMultiByte(CP_UTF8) in two passes. The first pass returns the size including the terminator, so the string is sized to size - 1. An empty argument comes back with size 1, and I skip the second call for it. If CommandLineToArgvW fails, the loop never runs, LocalFree gets a null pointer, and the result is an empty list. I also call SetConsoleOutputCP(CP_UTF8) so that printed names display correctly in the console.

Pulling in <windows.h> may clash with other headers. The FileHandle kNone constant, built with reinterpret_cast, cannot be constexpr and has to become an inline static const. I should still check whether windows.h min/max macros break anything in the build. A test should run the tool with a path such as "Café ü€.sty" and with an empty argument, then confirm the file opens and the output shows the name unchanged.